Three places read the protocol's data page for the red "told" entries, and each does it in its own way. The test fixture keeps its own read offset and starts over when the page changes. The environment-run tool keeps an offset but never resets it. The loss benchmark counts only the opening tags. They should all pick up the same entries in the same way from one shared reader, so that the tests, the tool and the benchmark agree on what the protocol told.

Today the fixture's NewlyToldInProtocol works out the data page path (empty when ProtocolState is below 1) and rewinds protocolReadTo to 0 whenever that path differs from the last one. It then seeks, decodes the rest of the page as CP1251 and collects the text of every `<P><FONT COLOR="#FF0000">…</FONT></P>`. The environment tool's NewlyTold repeats nearly all of this, but its qint64 offset is passed in by reference and nothing resets it when the page changes. The benchmark's Protocol() counts only the opening tag. Copies like these drift apart, and that drift is what I want to stop.

I'll move the reading into one small type, TToldInProtocol, that owns both the remembered path and the offset, with Newly() returning the entries added since the last call. I prefer an object holding that state to a free function with an offset parameter, because the path-change reset only works if the path is stored next to the offset. The fixture then keeps just a toldInProtocol member and delegates to it. Its Cp1251 and QRegularExpression includes go away. The tool passes the object into PassSeen instead of readTo. The benchmark counts with a fresh instance, which reads the whole page.

There are edge cases. With no protocol open, Newly() must return an empty list. A new data page must restart at offset 0. The benchmark now counts only complete entries, whose text has no '<', rather than bare opening tags, so its numbers could probably shift slightly. A test should check that a second call returns only the later entries and that switching pages rereads from the start.